The fake unit's plausible image leaves the sound-enhance limit words at their stored defaults, so the sound-enhance page shows no realistic limits during development. The fake unit should carry limits an installer might set, +12 dB up and −12 dB down, in every mode, so the page can be checked against believable values.

Today CFakeUnit::FillPlausible builds a model, sets a few realistic values such as the maximum effect volume, stores it into a CDeviceParamImage, and copies that image into m_image and into every entry of m_modes. Whatever the sound-enhance record holds after StoreToImage is what every mode carries, and that is probably not a plausible installer setting. I want the image to carry real-looking limits before it is copied, so every mode shows them.

I patch the raw image right after StoreToImage instead of going through a model setter. I take the record at CAudioSoundEnhanceData::kLayout.m_nFirstModule and, for each of kRows rows, write 180 into the word at kFirstLimitWord + 2r and 60 into the word after it. These pairs are the up and down limits, and I take 180 and 60 to mean +12 dB and −12 dB in the device's encoding. That needs audiosoundenhancedata.h included. The writes must stay inside the record, so they rely on kRows and kFirstLimitWord matching the record layout; that is worth a check. A test should read the fake unit's image and every mode, and expect 180 and 60 in each row's limit pair.